The library's reader for SWMM 5 binary results only gives flows: node inflow, link flow or subcatchment runoff. A user who needs a node's depth, a link's velocity, a pollutant such as lead, or the system-wide variables has no way to ask for them, even though the file holds them and the command-line tool is meant to offer them. The reader should let callers name the variable, in any letter case, and should also read the system series. A mistyped name should fail clearly, naming the variables the file actually holds, and should not quietly return flows.

Today ReadOptions carries only a swmm_objects choice of nodes, links or subcatchments. run_options maps that choice to the converter's SwmmObjects through a nested ternary, so every SWMM read returns the objects' flow. The tests in this file cover one SWMM case, swmm_nodes_csv, with default options. I plan to add a system object kind and a swmm_variable string, and to pass both through to the run options. The ternary then becomes a switch, so that a new kind can't silently fall through to nodes. An empty variable keeps today's flow output, which means the existing golden case should not move.

The edge cases that matter are letter case and names the file lacks. The variable is matched without regard to case, so "Velocity" and "depth" should both resolve. A name missing from the file is an InputError, and its message lists the names the file does hold. For the system kind the empty variable is documented as every system variable, so that is what the system case should produce. Values for these variables are probably streamed through a value source and not held in each series. take_storm therefore needs a path that reads tiles of steps across all series. Location names are now fully trimmed, not just on the right, and I should check that the existing goldens still match.

In this test file I'll add a small swmm helper that builds ReadOptions from an object kind and a variable name. It feeds new golden cases: node depth to CSV, link velocity with a capitalised name to TS1, a pollutant called Lead, and the system series. For the fault test, reading with the variable "dpeth" must throw InputError, and what() must mention "depth", which pins down the message that lists the file's variables.